A few bytes of XML can still make a parse eat all memory or time. The macro output cap is per file, so a document that includes the same macro-heavy file many times gets a fresh allowance each time. Nothing at all bounds include elements that multiply over levels: six files each including the next ten times insert a million copies of the last. I want one bound per top-level parse, covering the document and every file it includes. The defaults should be 128 MiB of macro output and 256 MiB of included text. Callers should be able to set both through `XMLExpansionLimits` and `set_expansion_limits`. Passing a bound should fail the whole parse with "XML expansion exceeds <N> MiB: <path>", even when parse errors are not raised.

Today the parser keeps two fixed limits. `max_expanded_run` (64 MiB) caps any single expanded text, and `substitute` checks it at each replacement. `max_expanded_total` (twice that) caps what expansions produce, kept as `expanded_total` in the `ParseContext` and added to by `count_expanded`. Both report a runaway through `expansion_too_deep`, which names the last macro that changed a text. So the ten-fold tower of nine levels ends as "Macro expansion too deep: @d4", and so does a text that merely piles up large macro references. Neither one is really a depth problem.

The root cause is where the counter lives. `ParseContext` belongs to one text parse, and an included file is parsed as its own document with its own context. The total therefore restarts at every include. Included text is not counted at all, so files that include the next file ten times grow geometrically and hit no limit anywhere. A per-context counter cannot fix this. The count has to belong to the top-level parse and be shared by reference with every document read for an include, the same way the macro table already is through `share_macros`.

So I'll put a budget object, holding the limits and the two running totals, in the top-level parse. `replace_xinclude` hands it to the included document alongside the macro table and nesting base. Making the limits a per-document setting rather than another process global lets tests use 1 to 3 MiB bounds without touching global state. I'll drop the separate 64 MiB run cap and check a growing run against what is left of the macro budget instead. That check has to happen at every step in `substitute` and wherever a run grows, so one run cannot outgrow the budget before it is counted. The error now names the limit and the file, not a macro, because a spent budget is usually the sum of many harmless expansions.

Included text is counted after the selection is gathered. I'll size it as the text the nodes would print: tags, parameters, characters and macro bodies. It is counted at every level it is inserted at, since each level copies it again. One edge case is `xml_raise_parse_errors` being false. The included file's parse then catches its own failure and returns incomplete, and the including file would carry on as if the file were missing. To avoid that, the budget records the message once a bound is passed, and every including level raises it again after `parse_from_file` returns. The top-level call then returns false.

Some tests change. The tower test now expects "XML expansion exceeds 128 MiB: #internal_file". The total-budget test shrinks to `tower_of_copies(2)`, where @d2 is 100 KiB and the definitions and text add up to 2110 KiB. That should fail at line 2 with a 2 MiB limit and pass with 3, which pins that definition-time bodies count as well as text. A single four-level tower under 1 MiB must stop at line 1 while it grows. Since `substitute` no longer takes a macro name, I'll also add `@q(a$x)` to check that an argument containing a parameter-like text is inserted verbatim.

For includes, a fixture of l1 to l7 should show the first failure as "l5.xml (1): XML expansion exceeds 1 MiB: l6.xml", and l5 alone should parse within the same bound. A second test covers the unraised-error path returning false. A third includes a file that expands 100 KiB of macros twelve times. It must fail at 1 MiB and pass at 2, which proves the macro budget is shared across included files rather than reset per file.